Camera handles are the cameras' addresses, and a caller may keep a handle after its camera has been dropped, for example after an unplug of a camera that is not open. Today a camera registered later can end up at the same address, and then the stale handle silently names the new camera, so one caller gets served by another's device. A dropped camera's handle should name no camera, ever. Calls made with it should fail.

Right now RefreshRegistry builds each added camera with std::make_shared<camera::CameraDevice>. When the last CameraRef is released, its memory goes back to the allocator. FindCamera resolves a handle by the camera's address, so if a new camera reuses that memory, an old handle is accepted as the new camera. Handle tagging or generation counters would change the handle type callers already hold. A lookaside table of dropped handles would grow anyway and has to be consulted everywhere. The simplest fix is to never return those few bytes. I plan to allocate with ::operator new, placement-construct, and give the CameraRef a deleter that runs the destructor and then parks the address in a process-lifetime graveyard under a mutex. The camera's ring, pool and device are still freed by the destructor. If the constructor throws, the raw memory must be released, because no handle exists yet. The graveyard itself is leaked on purpose, so deleters that run during shutdown still find it. The public header comment should say that a few bytes per dropped camera stay reserved.

The test should alternate two emulated cameras for 20 rounds. Each round opens and closes the leaving one, plugs the coming one, unplugs the leaving one and lets notices be handled. It then opens the coming camera and checks that the fresh handle differs from every dropped handle so far. It also checks that GetStatistics on each dropped handle fails.